The manager's toolbar and menus still lack several small 16-pixel icons: the plain application itself, building, rebuilding everything, starting the devices again, translating the texts, and the message log. Those actions either show no picture or borrow one that does not match the rest. The icon generator already paints the application-add, help and language icons in code, so the set looks uniform and can be changed without hand-edited bitmaps. The missing icons should come from the same generator, in the same size and palette, so every action in the manager has a fitting, consistent symbol.

The generator is a small program that hands IconSheet::run a sheet name, "draw-manager-icons", and a list pairing each PNG file name with a painting function. Each function gets a QPainter on a 16 by 16 grid. Today the list covers application-add, help and the three language icons. Those are built from shared pieces: the polygon helper, the pencilBadge overlay, and the named colours greenFill, greenLine, blueFill and blueLine. Nothing in the list produces the other images the manager wants, so those icons are simply missing.

The fix I want is more painting functions and more list entries, not bitmaps checked in by hand. That keeps the reason the generator exists: one palette, one stroke style, and images that can be produced again at any time. I keep the list in alphabetical order by file name, so the application, build, linguist, log, rebuild and start entries each go in their sorted place. The entry for the plain application icon points at a function named application. I still need to check that such a function exists earlier in the file, or write one, because otherwise the sheet will not compile.

For the message log, I use half-pixel coordinates wherever a 1-pixel pen draws, so strokes land on whole pixels and stay sharp.
- The message log is a dark sheet with three light text lines. The last line, at y 10.5, is cut short to x 9.5, and a short green stroke sits under it, so it reads as text rather than a grid.
- The hammer paints its brown handle first and the grey head after it, so the head covers the joint.
- The rebuild ring uses drawArc, which takes angles in sixteenths of a degree. I draw two 140-degree arcs starting at 20 and 200 degrees. That leaves two gaps, and the filled triangles sit in them as arrowheads. I use FlatCap so the arc ends do not poke past the heads.
- The start icon is just a green triangle.
- The linguist bubble is a rounded rectangle joined with a tail polygon. I run the combined path through simplified() so the outline follows the outer edge instead of drawing the seam where the tail meets the body. The letter on the bubble is a round-capped polyline with a crossbar.

Edge cases are mostly about the grid. Points such as 15.2 or 0.8 on the hammer head, and 15.5 on the bubble's right edge, sit close to the border. With antialiasing on, some pixels there will be partly covered. That is fine as long as nothing goes outside 0 to 16, and none of the coordinates I plan do. The arrowheads on the rebuild ring must meet the arc ends closely enough that the eye joins them. I will check that by looking at the output at real size, not by reasoning about it.

Beyond this file, the manager's resource list and the code that loads icons by name probably need the new PNGs added before any action can use them. That still needs a look. Any step in the build that runs this generator should pick the new entries up by itself, since the sheet is driven by the list.

A test should run the generator and assert that every listed file exists and is 16 by 16. It should also check that none of the new images is fully transparent, which would catch a painting function that silently draws nothing. If image comparison is already in use for the existing icons, the new ones should be added as reference images too, so later palette changes show up as visible differences.